On the emulated Windows file system, two renames fail that Windows allows. Renaming a file or folder to its own name in another case, such as Readme.txt to readme.txt, is refused because the server sees the target as already existing. A read-only file cannot be renamed or moved either, though Windows refuses only to delete it. Both should work. A rename onto a different existing entry, in any case, must still be refused, and deleting a read-only file must still fail. Clients rely on case-only renames, and moving read-only files is ordinary Windows behaviour.

Today `moveNoReplace` resolves both source and target through `native`. That lookup finds an existing entry whatever the case of the name, so the target of a case-only rename probably resolves to the source itself. The `renameat2` call with `RENAME_NOREPLACE` then has nothing useful to do, and the spelling the client asked for is lost. Before renaming, the function also calls `mayRemoveFile` on a regular source. That check refuses any file without `S_IWUSR`, which is right for deletion. Windows, though, lets a read-only file be moved, and only a file held open by a transfer stops a move.

For the target I want a path that keeps the new name exactly as given. I will use `toNativePathForNewName` and set `ENOENT` if it yields nothing. Because the name is taken literally, the emulation no longer spots a clash in another case, so I check that myself. I look up `native(toLocalPath)`. If it finds an entry whose path differs from the literal target and whose device and inode differ from the source's, that is a real existing target and I fail with `EEXIST`. If the lookup equals the literal path, the exact name exists and `RENAME_NOREPLACE` already refuses it. If it is the source's inode, the rename only changes the case. A hard link to the source under another name would also compare equal, and I accept that as the same entry. The other route, a flag for case-only renames passed in from the caller, would push file-system details up into the server.

For read-only files I add a `readOnlyBlocks` parameter to `mayRemoveFile`. It defaults to true, so delete paths are unaffected. Moves pass false and keep only the transfer-lock test. The header comment for `moveNoReplace` has to describe both new rules. The server's RNTO check currently refuses any target that `entryExists` finds, so it needs a way to tell "the same entry" apart. A small `sameEntry` helper comparing device and inode of two resolved paths does that, and it also serves a check that the home folder is never removed or renamed, however it is named.

Tests should cover several cases. SIZE, MLST, MD5, MDTM, RMD and DELE should work with names in another case. A RNFR/RNTO pair that changes only the case should leave the file with the new spelling and its content. A rename onto a different file named in another case should get 553 and leave that file alone. A read-only file should fail DELE with 450 but still rename. RMD, XRMD, DELE and RNFR should be refused on the home folder, whether it is named as `.`, by its full path, or as `sub/..`.